When the notebook editor's web page dies, because its render process crashed or was killed for memory, or because its document never loaded, the editor silently shows a blank sheet that takes no typing, and nothing notices. The controller keeps treating the dead page as attached. Scripts sent to it go nowhere, and the user may think they are editing. The editor should report once that its page is lost and stop acting as loaded, so the screen can put a new page in its place or tell the user.

Right now the loadFinished handler just returns when ok is false, so a failed load leaves the editor in limbo. Nothing fills it, m_loaded stays false, and no one hears about it. A render process that ends is not watched at all. m_loaded stays true, the controller stays attached, and scripts are run against a page that can never answer. The editor needs one way out, a pageLost signal said once, and the editor view can use it to rebuild the page from the store's notes, or give up and show an error with a reload button after several losses in a short window.

I'm adding a private lose() guarded by an m_lost flag so the signal fires only once. It detaches the controller if the page was loaded, so later scripts wait for the replacement page, then clears m_loaded. Both a failed load and renderProcessTerminated go through it. I connect to the termination whatever its status, because even a "normal" exit leaves nothing on screen. There are two edge cases. First, a process that dies mid-fill still gets its runJavaScript callback, with an empty result, so becomeReady must bail when m_lost is set, or it would mark a dead page loaded. Second, deleting the view ends its process too, so the destructor disconnects the page's signals from the editor first. Otherwise teardown would report a loss. The destructor also now detaches only when m_loaded, because lose() may already have detached, and a page that never loaded was never attached.

Tests should cover several cases. A failed load or a termination emits pageLost exactly once, even when both happen. Destroying the editor emits nothing. A fill callback that arrives after termination never emits loaded. The controller detaches exactly once.